When an expression refers to a field that does not exist, the engine's error message names the missing field, yet the error position falls at the start of the expression. The position should point at that field, as it already does for refused names and signs, so users can find the mistake.

The function refusedAt looks for a refusal in the engine's message of the form 不能使用“…”. It takes the quoted name or sign and searches the expression for it. If it finds it, that is the position; if the message has no match, the position is 0. A missing-field message ends with 没有字段 followed by the name, so it never matches and always yields the start of the expression. I'll add that form as a second alternative in the same regex, capturing the non-space run up to the end of the message, and take whichever group is non-empty. Reusing the existing word-boundary search then handles fields both bare and after a dot.

Syntax errors still fall back to 0. A test should check that an unknown field, written bare and as a member access, points at that field's offset. It should also check that refused names still resolve as before.